The main board's view is one large object that every subsystem (round control, targets, the opening and final scenes, the hero/friends look) builds and reaches through for everything. It also holds two names, ring_release_pointer and ring_kind_register, for one and the same element, so the view's rule that "no two roles share an element" carries an exception. Each subsystem should see only the elements and state names that belong to its own part. The main board view should bind each element to exactly one role, and the tests should check both of these.

Today every handler builds a MainBoard from the runtime and uses whatever it needs. Round control calls set_points, set_seconds_left and set_fire_count on it and switches the timers. The friends-look switch lists the statistics fields and headings inline. The layout's reading plan also builds a full MainBoard just to collect the elements it treats apart. The view binds ring_release_pointer to the same element as ring_kind_register, and the test NoTwoRolesShareAnElementButTheRingKindRegister makes that aliasing its one exception.

The cause is that one view serves everyone, so the game-state accessors (points, ring_phase, blink_count, the deal functions, the hero flags) all sit on the board view. The alias is there because the targets code wants to call the element a release pointer. I want to split this into per-subsystem views: round_control::RoundView, targets::TargetsView, scenes::ScenesView and hero_mode::LookView. Each binds the same elements through the game's board, and each carries only the accessors its subsystem uses. The alias then moves into TargetsView, whose ring_release_pointer is the ring kind register. MainBoard keeps a single name for that element and drops the exception. I considered keeping MainBoard as the one view and only removing the alias, but that leaves the wide coupling in place, so I am not doing it.

Some things have to change alongside. Round control's functions and keep_best_score take a RoundView. start_round calls reset_fire_count instead of set_fire_count(0), because fire counting belongs to the scenes. LookView exposes fields and headings so switch_to_friends_look becomes two loops. The reading plan gets its own local Roles struct over the layout constants and no longer needs the view header at all. Its unseen set drops ring_release_pointer, since the ring kind register is already listed. The secret-code test now checks the friend icon on ring_kind_register. Every other handler that still builds a MainBoard needs a look, to move it onto the right view.

There are edge cases to keep. Caption counters are read leniently, so " 2050 points" reads as 2050, and padded captions read as 0. Tag counters are read strictly, so "two" in the ring's tag must still throw board::Failure. The fire counter lives in airship_frame_register's Tag while its caption holds the frame. So reset_fire_count must write "0" to the Tag and leave the caption alone. deal_airship_frame(7) still gives -1. The hero flags still write hero.enabled and the opening timer's Tag, not the timer's enabled switch.

For the tests, the main board test drops the alias check but keeps the check that every role is used once and that window is the board. A new test pins that each subsystem view binds the very elements of MainBoard. It covers score, a target cell, the ring kinds and the first burning airship frame for RoundView. It checks TargetsView's ring_release_pointer against the ring kind register, and its target_release_pointer too. It covers hero and the wreck for ScenesView. For LookView it covers cells, the interval box as the last field and the version column as the third heading.

The state test moves onto the views. Points and seconds are read through round, adding points goes through targets, ring phase through targets, and blink and fire counts through scenes. The deal functions go through round, and the airship frame through scenes. Each check still reads the raw caption or Tag on the board afterwards. I add one check that round.reset_fire_count() puts the Tag back to "0".